The window can only send print jobs straight to a printer. There is no way to see how the jobs will look on paper before printing, and no way to keep them as a PDF file. Users want a page preview that they can print from, and they want to save the same output as a PDF, with each job starting on a new sheet.

Today the Printers interface offers installed, default_printer, font_families and a single-job print that returns false with a reason. Nothing in it can show jobs on screen or write them to a file, so the window has nothing to call for a preview or for PDF output. I am adding two virtual methods. The first is preview, which takes a list of jobs and a save_pdf callback that runs when the user asks for a PDF from inside the preview. The second is save_pdf, which takes the jobs and a file name. Both get default bodies that fill the error with a German reason and return false. That way any other Printers implementation, such as a fake in the tests, still compiles and reports "Keine Seitenansicht vorhanden." or "PDF-Dateien werden nicht unterstützt." instead of breaking. I write ü as \u00FC so the source stays ASCII.

The Qt backend overrides both. It renders through one shared drawing routine, so print, preview and PDF lay out pages the same way. The window code that calls these methods still needs a look. Tests should check that the base defaults return false and set the error text, and that a null error pointer is handled. With the shared routine, they should check that a new sheet starts before every job after the first and that a full sheet breaks onto the next one.